The end-to-end tests need to check that the tool keeps each laser's backups under that laser's MAC. When a laser moves to a new address, its backups should follow it, and one laser's backup must never be written onto another's. The neighbour-identity test puts the simulator in a network namespace behind a veth pair. It cannot run the tool against that simulator yet, for two reasons. The staged server always listens on 127.0.0.1, which the namespace cannot reach. Running the headless tool is only possible from inside the fleet end-to-end test class. Both tests should be able to stage a server on an address they choose and run the tool the way a technician's script would.

This header stages a program folder. It copies the server binary into a temporary directory, picks a free UDP port and writes an ini file with that port and a fixed "Bind=127.0.0.1". The fleet end-to-end test starts the tool without a window through a private runTool member and a ToolRun struct of its own. That member clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets XDG_CONFIG_HOME to the test's config directory, and passes the program folder's archives through --archive-dir.

The neighbour test has a simulator in a namespace that is reached through the host end of a veth pair. A server bound to loopback is invisible from there, so the bind address has to be a parameter. I'll give stage() an optional bind argument that defaults to "127.0.0.1", so existing callers write the same ini as before. The neighbour test can then pass first->hostAddress().

Copying the process-launch code into a second test would create two copies that drift apart. Instead I'll move ToolRun and runTool into this header, guarded by TARVO_TOOL_PROGRAM like stageTool(). The config home becomes an explicit parameter, because the member version read config.path() from its own test class. The fleet test keeps a thin member that forwards its config path, and its local ToolRun struct goes away.

The behaviour must move over unchanged. The timeout stays 100000 ms. On a timeout only the tool's PID is killed, with a further 3000 ms wait, and the exit code stays -1. An abnormal exit also gives -1. Stdout is parsed with fleetResults, which is already defined above in this header, so placing the new code after it compiles.

The header now needs QProcess included. The neighbour test sets XDG_CONFIG_HOME itself for its in-process window settings, and it passes the same path to runTool so both look at the same store. The new test should stage with the namespace's host address and back up laser A. It should confirm that the history lands under the folder named for A's MAC, then move A to another address and check the backup still goes to that folder. It should also check that a second laser with a different MAC never writes into A's folder. The fleet test should keep passing unchanged through the forwarded helper.